When one joystick fails to set up during input initialisation, the remaining pads are left half-configured. The frame read still polls every counted pad, including ones that never got a data format or were never acquired. The failing pad and all those after it should instead be left alone each frame and report empty input, while the pads before it keep working. Initialisation should still return the DirectInput error of the failed step. The set-up should also be testable with fake devices, and a test should be able to supply its own keyboard state.

Today `Initialize` calls the private `SetUpJoystick` for each enumerated pad. It returns the first failing step's HRESULT and stops there. `m_joyCount` still counts every pad, though, and the per-frame `MirqPollJoysticks` loops over all of them. For a pad whose data format or cooperative level was never set, it calls `Poll` and, on failure, `Acquire`. That pad and every pad after the failure are never set up properly, yet the frame read treats them like healthy devices. `SetUpJoystick` is also a member that reads `m_window` and `m_joystick`, so a test cannot drive it without a whole input object.

I'll turn the set-up into a free function. It takes the device array, count, window, a ready array and the button-count array. It clears every ready flag first, then runs the same logged steps per pad. A pad's flag is set only after all its steps succeed. On the first failure it returns the HRESULT, so the failing pad and those after it stay not ready. `Initialize` keeps its contract of 1 on success and the error otherwise. `MirqPollJoysticks` takes the ready array and skips a not-ready pad entirely. It still copies the record into `previous` and clears it first, so such a pad reports clear input. A new `m_joyReady` member, zero-initialised in the constructor, carries the flags between the two.

I'm not trying to drop the failed pads from `m_joyCount`. Other code probably indexes joysticks by that count and by button counts, so shrinking it would shift meanings. I'll make the destructor and `Update` virtual so a test application can swap in a keyboard whose key bytes it sets. The destructor matters because the application probably deletes its input through a base pointer.

Tests should check several cases with the fake device:
- a data-format failure on the middle of three pads returns that error, and the first pad is ready with its button count stored
- the failing pad and the one after it see no `Poll` or `GetDeviceState` calls and keep clear records
- the existing poll test passes an all-ready array